When a marginal price sweep runs while the machine is busy with other work, the progress window can appear late or stay blank, and a click on its stop button takes too long to act. The sweep is the slowest command a user runs, so being unable to see or stop it feels like a hang. The progress window should show within a fraction of a second, show its iteration count, and stop the sweep within a fraction of a second of the click. This should hold at the very start of the sweep and later on.

Today the sweep behind context item 9756 solves its formulas on worker threads. The window's thread waits in an event loop of its own, which is meant to leave it free to draw the progress dialog and to take its stop button or Enter. A stopped sweep ends without a result. That design only works if the window's thread actually gets the processor. On an idle machine it does. When every core is already busy, the workers are probably started before the dialog has painted even once. They then compete with the UI thread from the first moment, so the dialog's first paint, and any click on OCCPBDURDUR, can wait behind them.

The cure I want is to hold the workers back until the dialog has been drawn once. The window side probably needs a small helper that runs a callback after a widget's first paint event. The sweep would use it to start its workers. I could instead lower the workers' priority or run fewer of them. Neither guarantees that the first paint happens before the solves begin, and priority behaves differently on each platform. Gating on the first paint is a condition the test can check directly.

The test has to recreate the load on purpose. It starts twice as many spinning threads as std::thread::hardware_concurrency reports, with a floor of one, before the sweep begins. A small guard object clears the flag and joins those threads, so a failed ASSERT cannot leave them running. The sweep_pace hook in editors::state() burns 3 ms of processor time per solve, timed with QElapsedTimer, like a slow machine. With a range from 10 to 1009 in steps of 1 the sweep takes longer than the test waits, so only a stop can end it early.

To check ordering rather than just timing, an application-wide event filter counts Paint events on ui::ALERT widgets. The first call into sweep_pace records that count. It must be above zero, which proves the workers did not start before the progress window was drawn. The hook is reset to empty at the end so later tests are not slowed.

The stop is clicked twice: once with no delay, while the first steps are solved, and once 400 ms into the sweep. The time taken is measured from the moment the user meant to click, which is the moment the window was shown plus the delay, not from when the timer callback fired. A late turn of the window's thread therefore counts against the result. Both the time until the window appears and the time to stop must be under 500 ms.

Only in the delayed case must the counter text start with "iterasyon: ". At zero delay it may not have been filled yet. Afterwards, sweep_progress() must be null and no MEKO_ANAL_WIND result window may exist, because a stopped sweep leaves nothing behind. Before all this the set is built with four codes and solved once with tool 30651, and CMBOPTI is asserted to be "E", so the sweep starts from a solved set. The test prints the measured figures to make a failure easier to diagnose.